The index checks decode every kept holder-key page the same way, whatever its key kind. A name page packs double-byte characters into its 1800 bytes and decodes to fewer characters, so its entries can be misread. Each page should be read as its own kind lays it out.

Today readKeyPages keeps the four root pages and the leaf pages they name. It decodes each one with decodeRecord(bytes, kKeyPageLength) and stores the resulting u16string in KeyPages::pages. namedLeaves and PageChecker::pageOf then cut that text to kind.pageChars and wrap it in a KeyPage. That decoding never looks at the kind. A name page, though, holds keys in their double-byte forms, so its text has fewer characters than its bytes. Decoding every page alike and then cutting it to a character count is wrong for name pages. I could look up a leaf's kind at read time, but a leaf is only known through the root that names it, so I would have to carry that link through the read.

It is simpler for pages to map each record number to the page's raw bytes. Wherever a KeyPage is built, for a root or a leaf, I call decodeKeyPage(kind, bytes) with the kind already at hand: the one the checker holds, or in namedLeaves the one its loop over keyKinds() is on. The header comment and the map type in namedLeaves change to match, and the checks file probably no longer needs the Big5 include. A test should cover a name page whose full-width keys and six-digit numbers line up after decoding, and a numeric page that still reads as before.